The input stream refuses any file whose path is longer than 255 bytes. Paths that deep are real on device storage with nested folders and long names, and the system opens them, so those books cannot be opened at all. Any path the system can open should open whole. A path too long for any path at all must still be refused, never cut short, because a cut path can name a different file that exists. A position-file reference whose name is empty should fail to open rather than open something.

Right now `kTonvalePathBytes` is 256, room for 255 bytes and a terminating zero. `MyInitInputStream` leaves the stream's path empty when the given path does not fit, so `Open` returns `QZX_ERR_OPEN` instead of opening whatever the cut path would name. The test pins this with a path of about 300 bytes whose first 255 bytes name a file that does exist. That refusal is right, but the limit is arbitrary. It sits far below what the system accepts, so legitimate deep paths are rejected.

I'll size the buffer to `PATH_MAX` from `<climits>`, described as room for any path the system opens plus its zero, and keep the refusal logic exactly as it is. The record belongs to the caller and must outlive the `QZXFileHandle`, so a fixed array in the struct still fits the design better than allocating a string. Keeping 255 and documenting it does not help the user. The struct grows to several kilobytes, so callers that keep it on small stacks probably need a look. The header's usage comment that says "max 255 bytes" must go, and the note on `MyInitInputStream` should say the path is left empty when it does not fit, since no path the system opens is that long.

The test has to change shape. A single path component cannot exceed 255 bytes, so I'll build nested folders of 250 bytes each under the temp dir until one more 255-byte name would pass the limit. Then I'll create a file whose full path is exactly `kTonvalePathBytes - 1` bytes, 4095 on this system. That path must be copied whole, compared against the original string, and must open with `QZX_OK`. Appending one byte gives a path that fits nowhere, and cut back it would name the file just made. Opening it must give `QZX_ERR_OPEN` with `stream.file` left null. That keeps the "refused, not cut" guarantee at the new boundary. Whether the temp-dir helper cleans up such a deep tree probably needs checking.

For position files, I'll add a case to the unopenable-references test: with `ref.name[0]` set to zero, standing for a name too long for any path, `OQZPlayPosOpen` must return `QZX_ERR_OPEN`. The header comment on the position hooks should state that an empty name opens nothing. I still need to check that the open hook actually refuses an empty name before it reaches the C library, rather than depending on how the library treats an empty name.